When the session ends or Orvane is killed with a terminating signal, nobody is there to answer "Save changes?". Today the quit then saves what can be saved in place and writes other edits into a separate file. An untitled document's text and edits that a file does not take in place do not come back as open windows at the next start. I want Orvane to keep those documents and reopen them in their windows, still edited, the next time it starts. Files named on the command line should open in front of them.

In main(), the result of instance.claim() is used only inside the switch. HandedOver returns at once and Unanswered is handled there as well, so after the switch nothing knows whether this process owns the display's Orvane or is a guest running beside one (the --screenshot case, RunBeside). The header comment and the comment on quitOnSignals() say the signal-driven quit saves in place and clears the crash flag, with no mention of keeping documents. The Document and AppDelegate headers now define keeping an unsaved document whole at quit and bringing it back through AppDelegate::bringBackUnsavedDocuments(). What main() still needs is the place to call that.

I plan to store the claim's result in a const Role role and switch on it. After the screenshot hook, and before openCommandLinePaths(paths), I call delegate.bringBackUnsavedDocuments() only when role == Role::Owner. The order matters: the kept documents open first, so the files named now end up in front. The Owner check matters too. A guest beside a running Orvane must not take the kept documents away from the program that owns them, so it leaves them alone. The delegate's claim on the state folder already keeps two programs that start together from both bringing back the same document. Gating on the role in main() seems simpler than teaching the delegate about screenshot mode. I also need to update both comments to say that documents no file holds are kept and come back at the next start.

A test should check three things. A kept untitled document reopens as an untitled, edited window. A run beside an owner (a screenshot run) leaves the kept documents in place. Command-line files open after, and so in front of, the restored windows. I should also check that the untitled-window fallback further down still works once restored documents exist, since it probably counts open windows.